The PDF export can only write its result by replacing a named file on disk. Some outputs are not a file to replace; standard output is probably one. They need the finished PDF's bytes, checked to be a whole PDF in the same way before any of them reach the output.

Today `TPdfDraft::Commit` does three things at once. It reads the draft's temporary file, checks that it starts with "%PDF-" and ends with a "%%EOF" near the end, and hands the bytes to `WriteFileAtomically` for the target. The writer does not report failed writes, so that check is the only guard against a truncated job. I don't want a second copy of it for an output that is not a file. So I split it out. A const `Bytes()` reads the draft, checks it, and returns the bytes. It returns empty when there is no draft and throws `EFCreateError` naming the target when the check fails. `Commit` then writes `Bytes()` atomically only when a draft exists. This keeps its behaviour, including the early return with no draft.

The header also needs to declare `Bytes()` and include <string>. On the printing side, `WritePdf` and a new `PdfBytes` can share the job setup and differ only in how they finish the draft. A test should pin down two things. A broken draft must throw from both `Bytes()` and `Commit()`, leaving the target untouched. A good draft must give identical bytes through both paths.